When a movie document fails to load, the reader just reports failure, with no hint of where or why. An author holding a damaged document has nothing to go on. Callers should be able to ask for a plain explanation of a failed read: which part of the document it stopped in, at what byte, and whether the document ended early or claimed more than it holds. For compressed documents, it should also say how far decompression got. A playlist or asset count that the remaining bytes could never hold should fail at once, not be looped through first.

Today `Read` chains `ReadPlaylist` with `ForEachSettingsBlock`, and each step returns a bare bool, so every failure collapses into one `false`. The lambda passed to `ForEachSettingsBlock` already receives each block's name but ignores it. `ReadPlaylist` reads a 32-bit `count`, and later a per-entry asset count, and adds entries as they arrive. The comment says the count is never trusted for allocation. That is true, but a wild count still makes the loops run, calling `Progress()` each time, until some field read finally runs out of bytes.

I want to keep the bool interface and add an optional place to put a message, through the read options, so existing callers change nothing. The reader tracks the current block name. It starts as "playlist" and is overwritten with each settings block name in the existing lambda. On failure it formats that name together with `ar_.Position()`. To tell "claims too much" apart from "ends early", I lean on the archive reader: if `Overclaim()` is non-zero I report that size, otherwise I report an early end. Probably `CanHold` is what records the overclaim, so I still need to check that it does, and that `Position` and `Overclaim` exist on `ArchiveReader`.

I prefer an up-front plausibility check over a cap on the count. Each playlist entry needs at least a fixed number of bytes: empty narrow strings, a float, an empty embedded file, and the asset count. Each asset needs its name, flag and path. Multiplying the count by that minimum in `uint64_t` avoids overflow from a 32-bit count, and `CanHold` then rejects impossible counts before the loop starts. This also gives the overclaim message something concrete to report. The minimums have to stay truly minimal, or valid documents get refused, so I'll note in a comment which fields they count.

I only fill the message when it is still empty, so a more specific message set earlier survives. In `ReadDocumentFromImage`, the compressed path wraps the message when `source.Failed()`, giving bytes produced against `header.uncompressedSize`. Otherwise a corrupt zlib stream would look like a truncated document. If the body fails before `Read` writes anything, the wrapped text would end in empty parentheses, which I should look at. The uncompressed `MemorySource` path stays as it is.

Tests should cover several cases. A truncated document should name the block and say it ends early. A playlist count far beyond the bytes left should fail immediately and report the claimed size. A damaged compressed stream should produce the decompression prefix. A null error pointer should read and fail exactly as before. A valid document with empty entries and assets should still load.